Change Unit Data, Icon Search and the problem-units list can stay open beside the report. When another scenario is loaded, or a load fails and no slot is loaded, they still show the earlier scenario's rows. Ticking or acting on those rows then refers to units that are no longer there. The open dialogs should always match the scenario now loaded, and close when none is loaded.

Today the main window touches only FormCUD, and only when the window itself closes: closeEvent closes it if it is visible. LoadSelectedSlot and ShowNoSlotLoaded update the labels and loadedTables_, but they never tell FormCUD, FormSearchIcon or FormListProblemUnits. A dialog left open keeps the rows it built for the previous scenario. A ticked row in Change Unit Data, a search hit or a listed problem unit can then stand for a unit of a scenario that has gone.

I'll add one step at the end of both LoadSelectedSlot and ShowNoSlotLoaded. It comes after loadedTables_ is set, so it sees the final state. If LoadedSlot is negative, it closes every visible dialog. Otherwise it refills each visible one the way it is filled on opening: ShowLoadedScenario for FormCUD, FormShow for the other two. Refilling beats closing because the user left the dialog open on purpose. Hidden dialogs are left alone, since they are presumably filled when next opened. closeEvent should use the same closing loop, so Icon Search and the problem list close with the window too. The header comment needs the same update. A test should load slot A with each dialog open, then load B and check the rows; after a failed load it should check that all three are closed.